When ID3v2 tags are read and written back, encrypted frames and compressed frames that cannot be inflated within the size limits are silently dropped. Saving a file's tags then loses data the user never touched. These frames should survive a rewrite unchanged, kept exactly as the tag holds them, whenever the tag is written back in the same version.

Today `parseFrames` gives back frames in version 2.3 form. It undoes unsynchronisation, resolves 2.4 frame flags and 2.3 compression, renames 2.2 IDs and re-encodes UTF-8 text. Any frame it cannot decode is simply left out: encrypted frames, and compressed frames beyond 16 MiB each or 64 MiB for the whole tag. Version 2.2 frames without a 2.3 name are left out too. A writer building a new tag from that list can only lose those frames. We can't decode them, but we can carry them through untouched.

So I give `RawFrame` an `undecoded` flag. Such a frame's `content` holds the whole frame, header and flags included, exactly as it sits in the tag. The writer can copy those bytes back verbatim, but only into a tag of the same version, because the header layout and flag bits differ between 2.3 and 2.4. The writer still needs a look to check the flag and the version, and to decide what to do when the version changes; dropping the frame then is the likely answer.

The bytes must be the frame as the tag holds it. It would also be worth a look at what that means when the frame was unsynchronised. Unsupported 2.2 frames are still dropped.

Tests should pin down three things. An encrypted frame comes back byte for byte with `undecoded` set. A compressed frame over the limit is never inflated. Normal frames keep `undecoded` false.